Two tests simulate a full disk by capping the process's file-size limit, and each carries its own copy of the same setup and teardown: the copy test that checks a short copy is deleted, and the T4 file test that checks a short append leaves the index unchanged. The duplicated rlimit and SIGXFSZ handling should live in one shared test helper, so that future full-disk tests can reuse it without copying it again.

Today the copy test and the T4 file test each inline the same steps. They read RLIMIT_FSIZE, ignore SIGXFSZ so the process isn't killed when it writes past the limit, lower rlim_cur (to 1000, or 1536 + 768 + 100), run the operation, then restore the limit and the old handler. Both files include sys/resource.h and csignal only for this. Since the fault-injection helpers already hold killedAtChange and FaultyDisk, I'll put a `withFileSizeLimit(bytes, work)` there. It takes a callable, so the save, set and restore sequence stays in one place and callers only supply the write. The callback can't return a value, so the T4 test declares `written` before the call and assigns it inside the lambda.

The restore still runs straight after `work()`, just as in the inline code. If the work threw, the limit would stay lowered, but that is no worse than today. The two tests drop their resource and signal includes and include fault_injection.h instead. Their expectations, the deletion message and a count of 100 bytes written, should pass unchanged. That result shows the helper does what the inline code did.